Every ownership registry lookup walks the array from the front, so its cost grows with the number of owned actors. It also matches on address alone while walking, and the engine can reuse a dead actor's memory. Lookups should take the same time however large the registry gets. They should never hand an actor an entry that belongs to a dead one. Order must be kept, and stale entries must still be cleaned up.

Today each registry operation resolves the weak reference of each entry it passes from the front and erases dead ones as it passes them. This world-reapply test relies on that side effect. After DestroyActor the stale row stays at index 2. The disabling ReapplyToWorld then walks past it while handling the other actors. The test can therefore expect RegistryRows() to be empty straight afterwards. I am replacing the walk with an address index into an ordered array. The entry's weak reference, not the address, decides whether a lookup matches. A lookup only touches its own actor's slot and drops a stale entry it finds there. Other dead entries, holes included, go in a batched sweep when the array has doubled since the last sweep or half of it is holes. CountOwnedActors always sweeps. That keeps each operation amortised O(1) without losing order.

With that, reapplying no longer drops the destroyed actor's entry, because nothing looks up that actor. The test has to pin down the new contract. After the unload reapply exactly one stored row remains. OwnedActorCount, which probably goes through CountOwnedActors, reports zero and sweeps it. Only then is the registry empty. The assertion message about the stale entry should say "until a sweep" rather than "until a walk passes it". Helpers elsewhere need to read the stored entries through the registry's accessor instead of iterating it as a vector. The shrink_to_fit calls in the growth-refusal tests stop applying.